Every jump in a script searches for its label from the top of the script. A long script with a tight loop of jumps therefore spends almost all of its per-step byte budget re-reading the same text, and a pass ends after only a few rounds. Jumps should cost about the same however far behind them the label lies. A looping script must still give the pass back within the line limit and go on where it stopped. Labels must still match without regard to ASCII case, and the first occurrence must still win.

Today GotoLabel walks the buffer with memchr from position 0 to every ':'. It checks for the terminating 0 first, then compares with LineStartsWith, and adds the distance scanned to bytesRead_. The StepLimits test relies on that cost: it puts 200 filler lines of 100 bytes ahead of a three-line circle and expects the rounds in one pass to be at most kMaxBytesPerStep divided by the filler size, plus one. I want to build the label positions once per loaded script in an unordered_map, with ASCII letters folded and the first occurrence kept, so a jump becomes a lookup. The build reads the whole script once and charges it to bytesRead_. A label that is not found still leaves the position unchanged.

The index goes stale whenever a different script is in the buffer. I plan to key it on a load counter that the loader bumps in LoadScript, plus scriptSize, rather than try to invalidate it in every caller. Call and return probably reload the caller, so the Play test should jump to a label that exists in both scripts after returning and check that the callee's copy is not used. With jumps now cheap, the far-jump test's byte bound no longer describes what limits the pass. The line limit does. Each round runs two lines, because the jump lands past the label line, so the bound becomes kMaxLinesPerStep / 2 + 1. I keep the check that the next pass continues the circle.